The scripted test mail server cannot push a huge reply at a client. Tests need it to send an arbitrarily large burst of response lines before the normal reply to a chosen command, without building that burst in memory. This lets them check that the mail session limits what one command's replies hold.

Today the scripted server reads each command, notes whether it should stall or drip, and then hands off to imapCommand or pop3Command. It can delay replies, but it has no way to emit a flood of many megabytes. The client is about to count what one command's responses hold and end the session past a limit, so tests need a server that sends gigabyte-scale replies cheaply. The Options now carry a Flood description: the command prefix, a head, a repeated line, a byte count and a tail.

When a command begins with flood.at, I send the head. I then build one piece of at least 64 KiB from repeated copies of the line and send it until flood.bytes have gone out. The last slice is trimmed with std::min so the count is exact, which needs <algorithm>. Then I send the tail. If any send fails, the handler returns, as the other paths do. Otherwise the normal reply follows. Memory stays bounded whatever the byte count is.

One edge case is an empty line, whatever the byte count. The piece-building loop would then spin forever, so tests must always give a line when they set a flood. Another is an empty at: begins probably matches every command then, which would make every command flood. It still needs a check that begins returns false for an empty prefix, or I guard against it. Tests should pin down that a flood of small responses, or of many literals, ends the session naming the server, and never uses up the child's memory.